In the record window's command bar, the position label has only a minimum width and can grow as the record number gets longer. When it grows, the browse commands beside it (such as Avanti) shift sideways, and a large position may not fit cleanly in its box. The label should keep the same size at any position, fit the text, and never move the commands.

Today, in RecordWindow::commandBar, lblPosizione gets setMinimumWidth(64) and setFixedHeight(30). Only the height is pinned. Once the text is wider than the label's hint allows, the layout widens the label, and every command after it in the row slides along, cmdAvanti included. A bigger hard-coded minimum would also go wrong, because 64 pixels means different things in different fonts. Instead I'll take the width of seven zero digits, measured with QFontMetrics on the label's own font. I'll add a margin for padding or frame and fix the size with setFixedSize(digits + 24, 30). The height stays at 30, and the width no longer depends on the text at all. That margin for frame and contents margins is a guess, so the test needs to check it.

The test sets lblPosizione to "", "1", "99999", "100000" and "1000000", running processEvents after each. It records cmdAvanti's x the first time, then expects the same x every time. It also expects the text's horizontalAdvance to fit within contentsRect().width(). "1000000" is the widest case, at seven digits. The empty string sets the baseline x, which matters because an empty label may otherwise size differently.